Two test files each carry their own identical copy of a helper that checks whether two boards show the same tiles in the same cells. The copies can drift apart. The check should live once, next to the other board-reading code, so every test uses the same definition.

Right now this file defines SameArrangement locally, just above Bytes. It returns false when the vectors differ in size, then compares each cell's picture and tile. Another test file has a copy that matches character for character. Both copies work on the TileShown results of TilesShown. So the helper belongs in the same translation unit as TilesShown and WholePictureShown, declared in their header with a short comment. Leaving a copy in each test file means any later change to what "same arrangement" means, such as comparing more fields, has to be made twice.

I'm moving the definition there unchanged. The size check and the per-cell comparison behave exactly as before, so the callers in this file need no edits. They probably already include the header that declares TilesShown, but that still needs a look. If both local definitions stayed, they would clash with the shared one. This file's copy has to go, and so does the other test file's. A small test should pin down three cases: boards of unequal size are not the same, and a single differing picture or tile index makes the result false.